The flash updater can reprogram the radio's dsPIC controller, but it cannot update the MSM. No MSM image can be chosen, so a release that carries an MSM section is only half applied. Users need one Start to run the whole job. After the controller half, it should upload the MSM image over the radio link at the faster upload rate, show progress, honour Cancel, and afterwards restore the radio, wait for it to restart and check the new MSM version. It should warn before a downgrade and report whether the MSM update succeeded.

Today FlashUpdater handles only the dsPIC half. It takes a FlashProg, a TRadio and an UpdateView. It keeps a plain flag, msmHalfAvailable_, fixed at false, with a comment saying the MSM half comes with the MSM upload. It already stores a radioMsmVersion_ string and has OnMsmUpdateStatus, but nothing feeds them an upload. The worker thread runs the state machine one message at a time, and the connect ticker and FlashProg's programming worker only post to it. That design decides how the MSM half has to fit in.

The MSM upload itself lives in radiolink::MsmImageUpload, which runs over the application layer. So the updater needs a TES_AppLayer. I pass it into the constructor as a reference, with the same lifetime rule as the others: all four outlive the updater. The window creates the layer and destroys it after the updater. The upload then sends notices back. The worker must not have them arrive on some foreign thread and call into the state machine directly. The window already takes the radio's other reports first, so I give the updater a settable MessageTarget. In the real program that is a Qt target that forwards WM_MSM_UPDATE_STATUS into OnMsmUpdateStatus. Tests and callers without a window get a small DirectNotify that calls OnMsmUpdateStatus straight away. Passing null falls back to it. I also keep the upload's own timing settable, so tests can shorten the pause after the commit.

The worker also posts some statuses itself during the MSM half: setup with the image length, link begun, link failed with the set-up result, and link up. Their values 27, 28, 31 and 32 go into one enum, so they share the code path with what the upload reports. The new steps are: begin, open the channel, establish the RCI link, optionally raise the radio to the upload rate of 125000, run the upload, then restore the channel and rate and wait for the restart. Last, it rereads the version and compares it. Each step becomes its own handler, in the same style as OnErase, OnWrite and OnVerify. That keeps the rule that after a cancel no step starts.

Cancel needs care. The upload and the restart wait both block, so cancelEvent_ must be set as well as posting UM_UPDATE_CANCEL. The post goes first, so a wait that the event ends finds the cancel already queued. The object lifetimes are the other risk. upload_ is declared after everything it reaches, so it is destroyed before anything it reaches. Close stops it explicitly, and the worker stops it on exit so that late notices count for nothing. radioBaudRaised_ resets at each worker start, as the other worker-only flags do. That way a cancelled run still restores the rate.

For the results, msmUpdateOk_ becomes atomic like the dsPIC flags, since the UI reads it. RadioMsmVersion() reads under versionLock_. I keep the version from before the update, and the major and minor numbers as an optional, empty when no link came up. That lets the downgrade warning know when it has nothing to compare. The warning needs a new ShowWarning on the view, which the window and the test view both implement.

Tests should run against an emulated KT70 with its MSM present. They should pin a full dsPIC-plus-MSM release and an MSM-only release, and check that MsmUpdateOk and the reported version match the image's version text. A cancel mid-upload should end cleanly, with the rate restored and no step after it. A link that fails to come up should give a failure summary rather than a hang. Closing during an upload should return.